The clipboard copy function takes the copy setting as a bare integer and decides its meaning by comparing it against 1. The three copy forms are X and Y, then X, Y and Z, then every column with its label. The function should take those forms as a named choice instead, so callers cannot pass a meaningless number and the header documents the real options.

Right now composeClipboardText takes an int copyItems. It copies X and Y when the value is below 1, X, Y and Z at exactly 1, and all labelled columns above 1. That mapping from a raw number to a form lives in the clipboard code. It should live where the setting is read. I'll have the function take drennix::CopyItems from vocabulary.h, with the cases XY, XYZ and AllColumns. The body then switches on those instead of comparing numbers. The header comment changes to name the three forms rather than the numeric thresholds.

The dialog's caller will pass settings_.process.copied(), so the settings code does the number-to-form conversion. That conversion needs a check in ProcessSettings, especially for values below 0 and above 2, which should probably keep the old clamping. The existing data-driven test keeps its int column. It sets ProcessSettings::copyItems and passes copied(), so the same expectations now cover both the conversion and the composing, including the out-of-range numbers.